When a device answers the greeting with the wrong bytes, the tool says the same thing it says for a silent device: "no loader answered". That hides what actually answered. The error should say what the device sent back, or how few bytes it sent, so users can tell a wrong device from a dead one.

Right now `Handshake` sends the greeting into a buffer, reads the reply over it, and returns only whether it matches `kGreetingReply`. The reply bytes and the received count are thrown away. Because of that, both `PollForLoader`'s `ExplainNoLoader` and `GreetNamedDevice` can only give the generic wording. That is "no loader answered" for a poll, or `NotALoaderText` for a device named with --device. The "wrong-greeting" test case therefore expects the same text as "silent".

I'll keep the last reply in `LoaderCommands`, next to the other state it remembers, with a read-only accessor. I'll store the bytes and the received count, capped at the buffer size. Storing the count lets a short reply be shown as "only N of 5 bytes", and lets a reply of zero bytes still count as silence. Callers use the new wrong-greeting message only when at least one byte came back.

In the poll path I'll trust this only when exactly one device is attached, since that device was the last one greeted. With more devices the old per-device probing stays.

Tests should pin down the full hex text for a wrong reply at device 0. They should also check that the silent case keeps its old message.